The tunnel's seams do not match the rest of the code. Its trust store is an optional path string that falls back to Env::Default(), and its identity is a function that returns an already formatted UUID string. Everything else now takes its trust store from an Env. I want the tunnel to read its trust store from the attempt's Env too, and to take identity as a raw UUID that it formats itself. Then tests and production use the same seam.

Today TunnelSettings holds an optional trust_store string. When it is unset, TunnelServer falls back to Env::Default().TrustStorePath(). The identity seam is a function that returns Result<std::string>, and when it is unset the tunnel uses a local DefaultIdentity that calls watch::GetUuid and formats the result with UuidString. So the tunnel test fixture copies that formatting into its own lambda. The other clients, such as the meta client and the data-client holder, take an Env for their trust store. The tunnel is the odd one out. I am switching the setting to an Env pointer that defaults to &Env::Default() and is read at every attempt. Identity becomes watch::IdentitySource, which returns the raw UUID. TunnelServer then applies UuidString itself when it builds the "hostname" metadata. This removes DefaultIdentity and the duplicated formatting in the tests.

The edge case I have to watch is lifetime. TunnelSettings now holds a raw pointer to the Env. The fixture's ca_env member must therefore outlive every attempt the supervisor runs. In UnusableTrustStores, the per-row FakeEnv must live until task.Join() returns. The keepalive test needs the same change: a FakeEnv, and a 16-byte array for its identity. The tests should still show that each unusable bundle gives the same error on all three attempts, which proves the trust store is taken from the Env each time.